Several single-statement `for` loops in this icon/canvas test file keep their bodies on the same line as the loop header. Examples are the pixel count in `Canvas::Count`, the zero-fill and mask rows in `IconFile`, and the white fill in the disabled-drawing test. The rest of the test code does not write loops that way, so these read inconsistently. They should follow the usual layout, with the body on its own indented line. Behaviour must stay exactly the same.

The loops in question do their work in a single statement written right after the closing parenthesis of the header. There are four of them. `Canvas::Count` adds up matches from `bitmap.GetPixel(x, y) == c`. `IconFile` writes six zero `Put32` words into the header, and later one `0xC0` mask word for each of the four rows. `DisabledDrawingEmbossesTheDarkShape` fills a 3×3 image with `White`. None of them is wrong. The style is simply inconsistent, probably because a formatter setting now puts short loop bodies on their own line, and the file was never reformatted to match.

I want to keep the change mechanical. Each body moves to the next line with one extra indentation level, and I keep the braceless form. Adding braces, or rewriting these as range algorithms such as `std::count` or `std::fill`, is more than a layout fix. That would change how the code reads and make this harder to review. The trailing comment on the mask loop, which explains that bits 0 and 1 are set so those pixels are transparent, has to stay with the `Put32` statement it describes, so it moves down with it.

None of this affects the bytes produced or the counts returned, so the icon DIB layout and the test expectations stay the same. No new test is needed. The existing icon and canvas tests should still pass, and that is the check that nothing changed. Other test files may get similar touch-ups, and those still need a look.